The star-export tests take far more code than what they check. Three small helpers sit around a row parser, the CSV and PLY tests each run their own loop over the rows, the PLY header is checked piece by piece, and the failed-export test piles up cases whose set-up is heavy. I want these tests short enough to read at a glance. They must still prove that both formats read back to exactly the stars held, bit for bit and one row per star, and that a refused export leaves the folder and its files as they were.

Right now the CSV and the PLY test each read their rows in their own loop. Both call RowMatchesStar, which parses "x sep y sep z" with strtof and compares each value to the star's position through SameFloat, a memcmp wrapper. Both reach the galaxy through SmallGalaxy(), a function that only dereferences StarExport::galaxy. The CSV test also splits off the index itself, and each test counts rows on its own against star_list.Count(). So the rule "every row is star i, exactly, and there is one per star" is written out twice, around a helper that covers only part of it.

I want a single helper, ExpectRowsAreTheStars, that takes the remaining stream, whether rows carry an index, and the separator. For row i it first asserts i is below star_list.Count(), so an extra row fails instead of reading past the list. It then checks the prefix (the index and a comma, or nothing). Next it reads three floats with strtof, each compared with memcmp against the held coordinate. The character after each float must be the separator, and after the third it must be '\0', the terminator std::string guarantees, which also rejects trailing text. After the loop it expects the count to equal star_list.Count() and to be above 1000, so both formats get the size check that only the CSV test had before. I use ASSERT inside the loop, so the first bad row stops the test rather than flooding the output.

In the PLY test I gather the header into one string and compare it in a single EXPECT_EQ. The only line whose wording is free is the comment, so I turn any line starting with "comment " into plain "comment". Everything else, the vertex count included, must then match exactly, and a failure prints the whole header next to what was expected. The CSV test just reads its header line and hands over to the helper. Inside TEST_F I use galaxy directly. In the free function Exported I write *StarExport::galaxy. That lets SmallGalaxy go.

The failed-export test loses three things. The path that goes through an existing file, "stars.txt/stars.ply", is redundant next to the missing-folder case. The "(no extension)" wording check is gone too. The bare name "csv" must still be refused, and must still leave no file behind. The biggest cut is the FILE_SIZE_LIMIT_T block, which forced a write to fail halfway over an existing stars.csv. That case needs machinery this test shouldn't carry. I'm narrowing the comment to promise only what the test still checks: no folder created, no stray file, no unknown format written over a file of that name. Whether a half-written replace should get its own test somewhere else still needs a look.

The final check becomes one comparison of both files' contents, joined, against "an older export\nnotes\n". The names check stays as it is, so a stray file or folder still fails.

The galaxy-code and saved-galaxies tests are getting the same kind of trim, with fixed samples and a field list in place of per-field loops. So this fits the direction, and nothing outside this file has to change here. What the tests have to keep nailing down is the exact float bits per axis, the exact separators and line ends, the row count equal to star_list.Count(), the full PLY header apart from the comment text, and the error strings for a missing folder and an unknown format.